Selecting an entry, day or trip by its ID runs a full query over the table, even when the ID is the table's whole primary key. In quick selection bursts, such as keyboard scrolling, this is needlessly slow. A lookup by a single-column primary key should go straight to that row, mostly from the cache. The answer must stay exactly what the table search gives.

Right now GetColumns reads only name and type from pragma_table_info. Recordset::Find therefore cannot tell whether an integer-equality criterion names the primary key, and it always falls back to MatchingKeys, which is a query over the table. I want the column metadata to say when a column is the table's primary key on its own. To get that I also select pk and count the columns whose pk is above zero. Only when exactly one column qualifies do I mark it with a new ColumnInfo field, soleKey. A composite key must not be marked, because then one value can match several rows.

Find can then use this flag to read the row through RowFor. I don't want to assume the key is the rowid. For an INT PRIMARY KEY, as opposed to INTEGER, the key and the rowid differ, so Find should confirm that the held value equals the one asked for and otherwise fall back to the search. A test should compare a find by key with a between-search from every cursor start, across dynamic, snapshot-after-delete, filtered and non-rowid-keyed recordsets.